Today, when a sensor's MQTT publisher is replaced or dropped, the old publisher says "offline" to its broker on the spot, on the event loop. That goodbye can take seconds and stalls the headless service. A second problem: every sensor loads Qt Network, even one with remote off. The goodbye should happen off the event loop, and only sensors that serve or act as a client should load the network module.

Right now setPublisher detaches the observer, then move-assigns publisher_. The old publisher is destroyed inside that assignment, and its destructor sends the broker goodbye on whatever thread called in, which is the event loop. I want the old publisher handed back to the caller instead. I swap it out with std::exchange, reconnect the observer to the new one, and return the old one. I mark the return [[nodiscard]] so no caller drops it and quietly destroys it on the loop again. The service can then destroy it on a thread of its own and join those threads when it shuts down. Every caller has to change, including add, remove, sensorDown and the destructor. Each but add passes null to get the last publisher back.

In the constructor, link_ gets the module's remote factory only when config.remote is not Off. Otherwise it gets an empty RemoteFactory{}. Because of this, a reload that flips remote on or off has to rebuild the sensor rather than change it in place. A test should check that a sensor with remote off never asks for the network module. It should also check that setPublisher returns the previous publisher without destroying it.